Each plug-in's frame timing is written twice today: once for the effect API, reading raw PF_ParamDef arrays, and once for the GPU filter, reading a separate GPU parameter source with its own indices. The logic can drift apart between the two paths. Effect-API and GPU timing should read parameters one single way, so each plug-in's timing rule lives in one place and both render paths agree.

Right now DezarirTimingAe takes PF_ParamDef* params[], DezarirTimingGpu takes a GpuParamSource, and the strobe helpers in the header mirror that split. Grunge goes further: GrungeProgressAe and GrungeProgressGpu each repeat the Strobe read, one through params[GrungeStrobe]->u.fs_d.value and the other through GpuFloatParam. The render side also has two entry points. RenderFrameWithProgress takes a plain progress function, and RenderFrameWithTiming takes a timing-plus-worker function. I'm moving both timing entry points onto one ParamReader. That lets a time-based core such as DezarirStrobeAt read Strobe, Dezarir Count and, only once the count is reached, Limit Dezarirs, in one order. The Ae and Gpu wrappers then only supply time, frame length and duration.

I'm folding progress-only plug-ins into RenderFrameWithTiming with a null worker, so RenderFrameWithProgress can go away. For that to work, RenderFrameWithTiming has to fall back to ThisPlugin.renderWorkerAe when no worker is named, and the header needs to forward-declare ParamReader. Outside a transition, the GPU path must still read nothing. Tests should pin down the read order, the count being compared in double, and that Ae and GPU progress match for equal times.